Frames shown on the real X11 display never receive WM_ACTIVATEAPP. When the X server moves keyboard focus onto one of our top-level windows, or away from all of them (for example to the root), the MFC-style application is not told that it has been activated or deactivated. Code that relies on OnActivateApp, such as pausing work when the app goes to the background or refreshing state when it returns, therefore never runs under X11. Wanted: X focus arriving at our window activates the application exactly once, and focus leaving to a foreign window deactivates it exactly once.

Today the X11 display backend turns server events into window messages when ProcessEvents runs. The existing test builds a plain CFrameWnd with a toolbar and a GreenView, shows it as a popup, and checks the pixels through XGetImage. Nothing in that path reacts to focus changes, so a frame's ON_WM_ACTIVATEAPP handler never fires. The cause is probably that FocusIn and FocusOut events are either not selected on our top-level windows or are dropped in the event dispatch. I need to check the backend's event mask and its dispatch switch, then send WM_ACTIVATEAPP to our top-level windows when focus moves from outside the application to inside it, and the reverse.

The tricky part is counting transitions at the level of the application. X sends FocusIn and FocusOut with different detail and mode values: NotifyInferior, NotifyPointer and grab-related modes. Focus can also move between two of our own windows, and that must not raise a deactivate followed by an activate. So the backend should keep one flag saying whether the application is active. On focus gain it activates only if the flag is clear. On focus loss it deactivates only if the new focus owner, from XGetInputFocus or the event detail, is not one of our windows. PointerRoot and None count as foreign. Keying off the X window alone, without such a flag, would double-count.

The test drives the change on the frame the existing test already builds, with a small CFrameWnd subclass that records the active flag of each OnActivateApp call in a vector. It calls XSetInputFocus onto our window, syncs and pumps, then moves focus to PointerRoot, syncs and pumps again. It expects exactly TRUE then FALSE. That pins down both directions and rules out duplicate notifications. The frame still deletes itself on DestroyWindow, so the subclass adds nothing to clean up.